The test helpers that read a ply back, Get and GetOlder, each have their own copy of the code that sizes the output arrays and fills them with -7. One reads through LayupGetPly4 and the other through LayupGetPly3. The two copies are identical today, so a change to how elements, orders, curve arrays or split arrays are sized has to be made twice, and they can quietly drift apart. I want one definition of that sizing that both readers use. The calls they make and the results they return should stay as they are.

Get and GetOlder both take a PlyOut and the counts nElems, c0, c1 and nSplit. Each then does the same work. It assigns elems and orders nElems entries of -7. It stores c0 and c1 into curveCounts. It gives curveElems and curveEdges c0 + c1 + 1 entries. It gives splitElems, splitEdges and splitValues nSplit entries. After that, each copies the name into a writable buffer and calls its own API version. The preparation is the same line for line, and only the final call differs. GetOlder is meant to be Get through the older interface, so the two must stay in step. Keeping them in step by hand is exactly what two copies make easy to get wrong.

I will move the sizing into a small void function, Size, placed just above Get. Get and GetOlder will both call it first. I considered having GetOlder call Get with some switch that selects the API. I am not doing that because the two calls take different argument lists: the older one lacks the inadmissible options, which stay at -9. A switch would mix two signatures in one body. Pulling out only the shared preparation keeps each call readable. I am leaving the name-to-buffer copy in both functions because it is two lines and it feeds each call directly.

Behaviour must not change. The -7 fill, the extra slot in the curve arrays, and the order of operations before the call all stay the same. Size takes the counts as int and casts them to size_t just as before, so negative counts act as they did. No new test is needed. The existing round-trip tests through both Get and GetOlder should still pass, which shows the sizing still matches. Any other helper in this file that sizes a PlyOut by hand probably deserves a look too.